Menu star placement and the game's bonus and decoration rolls all draw from the single C library rand(), which is seeded from the clock at startup. Tests and benchmarks therefore have to call srand and depend on the order of rand calls anywhere in the program. Each component should own reproducible, separately seedable randomness.

Right now ScatterMenuStars and MoveAndDrawStars call rand() % 640 and the like, and Game::ScoreBonus flips its 1000-or-500 choice with rand() % 2. RunQuz seeds everything once with srand(time). The test AStarThatRisesOffTheTopComesBackBelowAtANewX works only because it calls srand(11) before stepping, then reseeds and replays rand() to predict star.x. That is fragile, because any other rand consumer on the step path shifts the sequence. The fix is to give Menu a decorationRandom stream and Game separate rulesRandom and decorationRandom streams. Each is seeded from ClockSeed with a different salt in CreateMenu and CreateGame, and the global srand goes away along with the ctime include.

With that in place, the test seeds menu_->decorationRandom with 11 and compares against a fresh RandomStream(11).Next() % 640. That pins the star to its own stream's first draw. The test should still check that y resets to 500 and that size, speed and the other fields stay the same. The benchmarks and BusyGame have to seed the streams after creation and re-run ScatterMenuStars or FillBoard, because creation already used the clock seed.